The hint engine has only one kind of forcing deduction, the forcing net. It treats every deduction made from an assumption as fair, including a cell that is left with one digit only because two separate placements each removed a candidate. Players and the difficulty rating need to tell single-premise forcing chains apart from nets. Chains should be found and reported under their own name, and counted separately.

Today NetSearch always builds its Propagator from the candidates alone. Every result it reports is a ForcingNet titled with ForcingNetName. The propagator's per-unit needed mask is just the union of the unit's candidates, so any naked or hidden single that follows from several earlier placements is taken. In a real chain each step must follow from exactly one earlier step. A cell like C1 holding 1, 2 and 3, which becomes 3 only after A1 and B1 each take a digit, is a net step and must not be used. I'll give Propagator a chains-only mode. A naked single then counts only when one elimination leaves a bivalue cell with one digit. A hidden single counts only for a digit that had exactly two places in its unit, which is where the once/twice/more masks come in. NetSearch takes a flag and carries the kind and phrase, and a separate ForcingChain entry point runs before ForcingNet.

Tests should pin two things. First, a contradiction that needs only single-premise steps is reported as "Forcing chain: …" and tallied once under FindingKind::ForcingChain. Second, on the three-cell case, the net propagator places C1 as 3, while the chain propagator places B1 as 2 but leaves C1 unplaced with 3 as its only candidate. The rating rules that sort puzzles into levels probably need the new kind counted too, so I'll check where the tiers are defined.